The changes command has its own code for opening a school file beside its backup, checking that the two are the same school, and loading both timetables. The new "调课通知" (change notice) feature in the UI needs exactly that comparison too, and it should not be written a second time. The two should share one way of comparing a school file with its backup. The CLI's output, skipped rows and error messages should stay as they are.

Right now runChanges opens the backup first, so any later fault names the school file itself. It then opens the school, loads both School models, and throws a Failure if timetable::schoolDifference reports that they differ. After that it loads the grids of both files against the current school, which works because the ids were just found to name the same things, and it collects the skipped rows for each. Only then does it feed {Renke_B, Renke_T} pairs to ChangeFinder. The notice export needs the same baseline/current pair and the same skipped-row lists. So I am moving this sequence into a shared compareWithBackup(path, against) in cli/compare.h. It returns a Comparison that holds the school, skippedNow, skippedBackup, and baseline()/current() accessors.

runChanges then just binds local references to keep the rest of the function unchanged, and it drops the includes it no longer uses directly (open, kechen, loaders, changes). The helper has to keep the open order and the exact "两个文件不是同一所学校的：" message. It also has to load the backup grids against the current school and not against its own. The existing changes tests should still pass unchanged. The new UI test covers the notice side: the button stays enabled even with no changes, and it reads the texts from info.ini.